When a length edit holds an infinite value, the Millimetres kind shows a meaningless number with "mm" on the end, while every other kind shows "N/A". The field should show "N/A" for an infinite value whatever length kind is selected.

DisplayText in LengthEditModel has a shortcut for the Millimetres kind. It multiplies m_value by 1000, runs it through FormatFixed and appends "mm". Every other kind goes through FormatLength, the shared formatter, and that one already turns a non-finite value into "N/A". So an infinite value only comes out as garbage in Millimetres. I don't want FormatFixed to learn about infinities, and I don't want to copy the "N/A" string into the shortcut. The fix is to take the shortcut only when std::isfinite(m_value) holds and let anything else fall through to FormatLength. NaN is not finite either, so it gets the same treatment. I'll leave a short comment explaining the fallthrough.

The test should set an infinite value with SetValue(..., false). It then steps through Millimetres, FineMillimetres, FineInches and Length and expects the last shown text to be "N/A" each time. That proves the display refreshes when the kind changes and stays the same across every kind.